The up-front memory check and the run's own memory meter disagree on how many mines a deposit is charged for. The check uses its own count, so the mine total and deposit bytes it reports can differ from what the run later meters. Both should charge each deposit the same number of mines, so an input the check accepts or refuses matches what the run would actually need.

In checkdepositcounts, each deposit's estimated mine count (totalurr over the smallest new-mine URR, as the message says) goes through the local counted() helper. That helper keeps a finite positive value and turns anything else into 0, and the result feeds count.mines and count.depositbytes. The run's meter probably charges deposits by a different rule, for example in how it rounds or caps the count or handles bad values, so the two totals can drift apart. Rather than tune counted() to mimic that rule, I'll call the same depositmines(d) the meter uses, so one definition serves both. That helper still needs a check that it is reachable from this file. With that, counted() has no remaining use and goes away.

The per-deposit refusal against maxminesperdeposit stays as it is and still uses the raw mines value. Only the charged amount changes, and I'll put a short comment at that spot. Separately, bound() formats values whose magnitude is at or above 9e18, NaN and infinities with a local ostringstream. I'll switch it to the shared numbertext so big numbers print the same way in every message, which lets me drop the <sstream> and unused <algorithm> includes. A test should take a deposit whose raw estimate is fractional, zero, non-finite or over the limit, and check that the mines and bytes this check counts equal what the meter charges.